The cumulative dimension run can only talk back through its sink: it pops a modal message when there are too few points, and it reports a failed save through a callback the dialog ignores. Two more things are fixed in place. The run always writes with the real file writer, and it always uses the product's point collection, sort and text-row assignment. As a result, the headless mode, tests and benchmarks cannot see how a run ended, cannot capture what would be written, and cannot compare the plain searching steps against the fast ones. The run should return how it ended, accept the writer, and accept the steps.

Today RunGaibuProc returns a bool. When fewer than two points remain it calls sink.Message with the "two or more points needed" text and returns false. A failed SaveTempFile calls sink.SaveFailed, which does nothing by default. The run still returns true then, so the caller cannot tell a saved figure from a lost one unless it overrides the sink. CollectPoints, SortPointsAlongAxis and AssignTextRows are called directly, the last one inside PrepareFigure. The save goes through the default writer.

I want the run to return an Outcome: default on success, TooFewPoints carrying the message text, and NotSaved when the save fails. The caller decides whether to show a box, print, or assert. RunSink then shrinks to Progress only, and the dialog's sink becomes a plain label painter. I considered keeping Message and SaveFailed on the sink and adding a return value beside them. That would leave two channels for the same fact, so I am dropping them.

The writer comes in as a TextFileSaver defaulting to SaveTextLines, passed down to SaveTempFile. The three steps come in as a RunSteps of plain function pointers. FastRunSteps returns the product's functions, and PrepareFigure takes the row assigner. Function pointers are enough here since no state is captured. Defaults keep existing call sites compiling. In the header I forward-declare Figure and RunParams, and include Outcome.h and Platform.h for the saver.

Callers to revisit: the dialog, which now must show the TooFewPoints message itself, and the new flow object and headless run, which forward the saver and steps. Tests should pin down four cases. A one-point run returns TooFewPoints with that exact text and saves nothing. A saver that fails yields NotSaved. A normal run returns the default Outcome. Swapping in plain steps produces the same saved lines as FastRunSteps.